The silent-tail test, which checks that the reverb never produces subnormal values after noise, relies on a short decay alone to drive the tail deep enough within two seconds. With default room sizes the tail may not recirculate often enough to reach that region, so the test could pass without testing anything. It should reliably push the tail down there.

NeverGivesASubnormalAfterNoise runs ReverbEngine at 44100 Hz with damping at 0.2 and a short decay, feeds it TestNoise, and checks every output sample and every value the late branches pass to each other for subnormals. The comment credits the short decay alone with bringing the tail within two seconds far below where plain decay would. But the level the tail reaches depends on how many times it goes round the loops in that time. With the default earlySize and lateSize the delay lines are probably long enough that the tail may stay well above the subnormal range, so the check passes vacuously.

Rather than lengthen the run, I set earlySize and lateSize to 0.05 so the delays are short and the tail recirculates often within the same two seconds. I also reword the comment to credit small rooms together with the short decay. The rest of the test stays as it is. I still need to confirm that 0.05 is a valid value for both size parameters.